The main window's commands are looked up by string name throughout the code: the find form, the option dialog, the zip command and the tests. A typo or a missing action only shows up at run time, as a null pointer or a silently ignored option. The find-form wiring even builds its own "検索" action as a fallback. Every command should be reachable in a checked way, so mistakes fail at compile time and each action is defined in only one place.

Right now ConnectFindForm asks main.Action("Action_DeliveryTimeCheck") and main.Action("Action_BringToFront_FindForm"), and it null-checks each result. For Action_Find it goes further. If neither Action nor findChild finds it, it makes a new QAction with a Ctrl+F shortcut and a Tool category, and adds it to Menu_Tool. That means the find command's caption and shortcut can be defined in two places, and a misspelled name gives a quietly false check state instead of an error. Action() is a map lookup, so every caller either trusts it blindly or guards it. The constructor does the first and the find form does the second.

I'll give TMainForm a struct of named QAction* members that CreateActions fills from one definition table. TMainForm exposes it through Acts(). That is better than keeping the string lookup and adding asserts, because the compiler then checks every use. The fallback creation in ConnectFindForm goes away, and so do the null checks. This depends on CreateActions always populating Action_Find, Action_DeliveryTimeCheck and Action_BringToFront_FindForm before the find form is connected, which I'll confirm. The option form, the zip command, the constructor's start-up flags and the tests all move to Acts(). TriggerFromListPopup will take a QAction* instead of a name. Tests should check that triggering Action_Find shows the find window, and that Escape hides it again.